The two death tests for writing a report to a full device repeat nearly the same body. One writes a single short record and expects the failure at close. The other writes many long records and expects it mid-write, naming the last format. Because the second never closes its unit, the two do not exercise the same sequence and are harder to compare or extend. I want a single table-driven test covering both outcomes through one identical open, write, close sequence. It should keep the exact diagnostics, and each failure should say which case broke.

Right now FailedFinalFlushIsReportedAtClose opens unit 12 on a symlink to /dev/full, writes one three-byte record with format (F10.5), closes the unit and expects SIGABRT. The message must read "close: " with the ENOSPC text, then the apparent-state line naming the unit and path, then "lately writing sequential formatted external IO". FailedRecordWriteIsReportedWithItsFormat builds a 500-character row and writes it 1000 times. It never calls closeUnit before std::_Exit(0), and it expects "write: " plus an extra "last format: (F10.5)" line. Besides the missing closeUnit call and the record's characters, the differences are the record size, the record count, the context word and whether the format line appears. Everything else is copied.

I'll fold both into one test that loops over a small array of cases. Each case holds the context string, the record size, the number of records and the optional format line, and the expected text is assembled from those. The body always runs the same loop of writeRecord calls and then closeUnit(12). For the large case that close is never reached, because the abort happens during the writes. So the expected message stays the same, and the case now states the full open/write/close lifecycle. If a write unexpectedly stopped failing, the close would still produce a diagnostic rather than a clean exit. That is the point of the comment I'll put above the test: either way the run ends through the diagnostic, never with 0. I prefer a plain loop over a parameterized gtest fixture. There are only two rows, the surrounding death tests are plain TEST cases, and a fixture would add boilerplate for little gain.

Inside the loop, each iteration creates its own TempDir and symlink, so the cases stay independent. I'll stream c.context onto EXPECT_EXIT so a mismatch says which row failed. The message is now built as a std::string from c.context followed by strerror and so on. I need the first operand to be a std::string so the concatenation with char pointers compiles. The format line is an empty string for the close case, so it simply vanishes from the expected output.

These tests depend on symlink and /dev/full, so they are probably POSIX-only. The Windows scratch-folder helper is losing its read/write helpers in the same change, but nothing here needs them. What the test must pin down is the exact stderr text for both paths. A small report that fits the buffer fails at close with no format line. An outgrowing report fails at write and names (F10.5). Both end in SIGABRT.